When the sent-boxes check ends during login, the login sequence shows the "Déploiement" message itself, built from the check's own message. The check's outcome should be reported as a result that is told in one place. Then the check, account deployment and box deployment all report the same way, and tests can look at the result rather than at dialog text.

Today the handler on SentBoxesCheck::finished in LoginSequence reads m_boxCheck->message(). If that is not empty, it calls m_dialogs->message(tr("Déploiement"), ..., false). After that it goes on to the offered files that can be put back. The check now emits signalResult carrying a MachineResult. ResultTexts builds the text for the BoxCheck kind: the replaced files first, then a line for each box whose send did not arrive and each box that was removed. It gives the title "Déploiement". If LoginSequence keeps its own call, the text is told twice. Its call also only covers the replaced files, so it tells less than the result does. So I drop the message call and leave the offered-files question as it is. I rewrite the comment so it says the result is told before the question.

Whatever listens to results generically now has to show the box-check result. That wiring probably sits elsewhere and needs checking. The test keptBoxesCheckedBehindThePanel should spy on signalResult. It should require exactly one emission. It should compare ResultTexts::text with replacedHead("B7", "PLAYER.orvex") plus a period, and the title with "Déploiement". It should still require no errors.